Monster fight tests today only check narrow facts, such as state runs or hits kept on thinned frames. Nothing records a whole fight the way a player would follow it, so a change in how a fight plays out goes unnoticed unless a specific check happens to cover it. I want a scenario to be able to turn its fight into a readable, compact log and compare it line by line against a kept copy. A test should fail at the first line that differs. Setting RW_RECORD_FIGHT_LOGS should write the log out instead, so it can be read over before it is kept.

MonsterScenario already drives a stage with a hero and monsters. Probably through game::TraceOpen and game::TraceSetTick, it writes a per-tick trace file at tracePath, with lines that start with a tick and a kind: actor, hero, pose, msg and others. Queued sounds are collected separately in `sounds`, each with a tick and an id. The raw trace is far too dense to keep as an expected result. It holds an actor line every tick, pose lines, and sensing messages that are re-sent on every tick. Diffing it would break on every harmless change and would be unreadable besides.

I will read the finished trace back rather than filter while it is written. That leaves the trace writer alone and keeps the "what a player would see" policy inside the test helper. So I close the trace first, parse each line's tick and kind, and decide what to keep. Pose lines go. For an actor line (id type state HP x y z), only state and HP count as a change. The line is still kept every `every` ticks so that position shows up now and then. A hero line is kept only when anything after its tick changes. I key `lastSeen` by kind plus id so actors and the hero never collide.

Messages need separate handling. The sensing words arrive again each tick, so I show a message only when it starts. I track the set of message texts seen on the current tick and on the one before. If a tick is skipped, the previous set is cleared, which means a message that comes back after a gap counts as starting again. The comparison uses the text after the tick, so the same message on the next tick counts as a repeat.

Sounds are queued after a tick's actor pass, so in the log they should follow that tick's lines. Before handling a line at tick t, I flush every sound whose tick is below t. After the loop I flush up to `tick + 1`, which also covers the case of an empty trace. The log should take the fight "so far" and then start again empty. So I clear `sounds`, reopen the trace at the same path, and restore the current tick. That way a test can take several logs over one scenario.

Comparison lives in a free function next to the other helpers in the header. Reporting only the first differing line, with both the kept and the current text, keeps a failure readable. A length mismatch shows up as one side "ends". A missing kept file is an assertion failure that points at the environment variable. With RW_RECORD_FIGHT_LOGS set, the function writes the file and still fails on purpose. That stops a recording run from passing silently and prompts someone to read the new log before keeping it.

A test should pin down the following. Actor lines appear on state or HP changes and on multiples of `every`. Hero lines appear only on change. Repeated messages show once per unbroken run. Sounds sit after their tick's lines. A second call starts from an empty log. The header comment must match this behaviour, and kept logs will need recording for the fights that use it.